This order-table header declares the trading-day range helpers (today_order_range_ms in both forms). That drags in <chrono> and a forward declaration of date::time_zone, and it mixes calendar and zone logic with sorting and P&L code. The range logic should live in its own header. Existing callers that get these functions through this header must keep compiling unchanged. Separately, the 24-byte sort-key head packing should be callable outside its source file.

Right now this header declares both overloads of today_order_range_ms: the parameterless one and the one that takes a system_clock time_point and a nullable date::time_zone pointer. Because of them it includes <chrono> and forward-declares date::time_zone, and nothing else in the header needs either. I am moving both declarations, with the doc comment on how repeated and missing midnights are handled, into trading_day.hpp. The implementations probably move with them into a matching source file, and the build files still need a look to confirm that file gets compiled. Callers reach these functions through this header today. Rather than hunt every one down now, I include trading_day.hpp here and note why beside the include, so they keep building. Dropping <chrono> and the forward declaration is only safe if nothing left in this header uses them, so I'll check the remaining declarations.

I am also declaring pack_head next to SortKey. It writes the first 24 bytes of a string_view, zero-padded, into three big-endian uint64 words. Comparing those words in order must give the same result as comparing the bytes as text. I expect other code needs it, and it is probably static or in an anonymous namespace in the source today, so that linkage has to change. Tests should pin down three things. Strings shorter than 24 bytes, including empty, compare correctly against the zero padding. Bytes above 0x7F order the same as unsigned text. The range functions keep their documented behaviour for a null zone and for DST-affected midnights.